Backups made during an in-place edit can only be simple: the old file is kept as its name plus a suffix, and it replaces any older backup. Users want the cp/mv styles too, numbered NAME.~N~ backups and "existing", so that older backups are not lost.

Today the output header's BackupAs takes only a suffix. The output code stores it in g_backup, and a null suffix means no backups. The backup code always moves an older NAME.SUFFIX aside and then links the old file under that name. To support the cp/mv styles, the caller has to say how backups are made as well as which suffix to use. The backup header defines an enum for that: kBackupNone, kBackupSimple, kBackupNumbered, kBackupExisting, plus BackupControl. So I give BackupAs a second parameter, control, and include Backup.h in the output header so callers can see the constants.

I keep the suffix parameter rather than folding everything into control, because simple backups, and existing with no numbered backups present, still need it. With kBackupNone, BackupAs sets g_backup to null, so "no backups" means the same thing whatever suffix is passed. It then hands control on to BackupControl. UseInPlace passes the new InPlace::backupControl field, or kBackupNone when there is no how. Tests should pin down three things: numbered backups pick one more than the highest N present and replace nothing; existing falls back to simple when the file has no numbered backups; none makes no backup even with a suffix given.